Encoding with dithering is slow. Error diffusion pushes colours into the gaps between palette entries, and for those colours the exact nearest-colour search is at its slowest. The small per-band cache rarely helps either, because dithered colours hardly repeat. Dithered frames should map each pixel with a single lookup, accepting an approximate nearest colour there. Undithered mapping must stay exact.

Today every pixel goes through ChooseIndex, which calls MemoNearest. That is a 4096-entry memo in front of an exact search over the NearestGrid. DitherPixel adds diffused error to the source, so its colours are nearly all distinct and mostly fall between palette entries. The memo misses and the candidate lists are long. Error diffusion does not need the exact nearest, because whatever error the chosen colour leaves is carried to the neighbours. So I am precomputing a 64×64×64 table that holds the nearest index for the centre of each 4-level cell. It takes 256 KB and costs one load per pixel.

I fill it from the existing grid rather than searching the whole palette. Each 4-level cell sits inside one coarser grid cell. That cell's list holds every entry that can be nearest anywhere in it, so the centre's answer is in the list. Single-entry cells are copied straight across. I measure distances in half levels so the centre is 8c+3, a whole number. Each key packs the distance above the index, which breaks ties toward the lower index, and it stays well inside an int.

ChooseIndex now takes the nearest as an argument. The plain path still uses MemoNearest, and the memo setup moves into that branch. The table is built only when dithering. A test should compare every cell against a brute-force search at its centre.